The test file for the `kuaijie` quick-settings form keeps its own private `click` helper, and other form tests likely do the same. That helper should live in the shared QuickDrive test header so every form test clicks buttons the same way. Includes and pointers left unused afterwards should go.

Right now this test file defines `click(QWidget*, QString)` in its anonymous namespace. It finds a `QPushButton` by object name through `control<QPushButton>` and sends it a left-button `QTest::mouseClick`. The shared header already provides `control`, so `click` belongs there too, as an `inline` function next to it with a `QPushButton` include. The copy here then has to be removed, or it becomes an ambiguous overload once the header defines one in the `QuickDrive` namespace, which this file pulls in with `using namespace QuickDrive`. Another test file is probably affected the same way and loses includes it no longer needs, such as `QDir`, `QGuiApplication` and `QScreen`.

In `saveWritesAsTypedReportsRefreshesAndCloses`, the form is held in a `QPointer<kuaijie>`. A plain `kuaijie*` from `Forms::showModeless` is enough to drive the controls, so I switch to it and drop the `QPointer` include. Before I do, I need to check that nothing later in the test dereferences `form` after the save closes it, or relies on a null check. If something does, the `QPointer` has to stay. The tests should behave exactly as before.